Several sources no longer match the project's configured formatting. Some short functions are wrapped when they would fit on one line, and some statements run past the column limit. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. The code should match formatter output, with no change in behaviour.

In this runtime file, two spots differ from what the formatter emits. `resolve_blocking` is spread over three lines even though its single return, which yields `requested` or `kDefaultMaxBlockingThreads` when it is zero, fits within the limit. In `Runtime::spawn`, the early-return `if` keeps its `spawn_on(t_context->get_executor(), ...)` call on the same line, which overruns the limit. I am letting the formatter rejoin the first and wrap the second rather than hand-editing. Hand edits would drift again; formatter output stays stable on the next run.

Behaviour must not move. `spawn` still prefers the calling thread's own context when `t_current == this` and `t_context` is set. Otherwise it picks a context round-robin through `next_context_`. The same pass goes over the other sources too: include ordering, trailing-comment alignment and wrapped signatures. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.